Reading and writing a QFont-backed font, and a window's placement, position or size, goes through free functions that take the ini file as a first argument. The other settings calls are methods on the ini object. These should be called the same way, through one Qt-aware ini type, so callers need only one header.

Today this header declares the free functions ReadFont and WriteFont for TIniFont. Each takes a TExIniFile as its first argument, converts through TIniFontValue, and calls the base file's ReadFont or WriteFont. The window helpers ReadForm, ReadFormPos and ReadFormSize, with their Write counterparts, follow the same free-function pattern in a widgets header. So callers such as TAppSettings::Read and Write, and the fuzz harness, mix ini.ReadInteger with ReadFont(ini, ...). They also include ExIniFile.h, ExIniFileWidgets.h and IniFont.h separately. I'm adding a Qt-aware subclass of TExIniFile that takes these as member functions, const for the reads. The font overloads then sit beside the base class's TIniFontValue ones. Inside them the base ReadFont and WriteFont have to be called with the TExIniFile:: qualifier, because the new names hide the inherited ones.

This header therefore loses the free declarations and the forward declaration of TExIniFile. It keeps only TIniFont and the conversion helpers. The font, form and settings sources, and the fuzz target, move to the new header. TAppSettings::Read and Write take the subclass type instead. The colorError out-parameter keeps its nullptr default. Behaviour should not change: keys and conversions stay the same. A test should round-trip a font and a window placement through the new members and confirm that the stored keys match what the free functions wrote.